The source tree mixes brace and wrapping styles. Function and test bodies open their braces on a new line, while structs, classes and control statements open them on the same line. Long argument lists and initializer lists are wrapped by hand in different ways from file to file. This makes reviews noisy and gives every contributor a different habit to copy. I want the date-range dialog tests and the related headers, sources and tests laid out in one consistent, tool-enforced style, with no change to behaviour, test names or test data.

Right now the date-range month dialog tests put the opening brace of every free function and every TEST or TEST_P body on its own line. Examples are TestClock, Input, OffersFourYearsAndTheMonthsFromTheFirstMonth and ScriptedAnswers. The struct and class declarations in the same file, such as DateRangeMthPeriods, already attach their braces, and so do the for loops and nested blocks. The INSTANTIATE_TEST_SUITE_P call is wrapped by hand: each MonthCase sits on a continuation line with a manual indent. A few EXPECT_EQ calls break the applyAnswer argument list at odd points. The same mix shows up in the sibling date-range test, the text-entry dialog test, the FormatsDialog source and the PeriodInput header.

The cause is not a logic fault. These files were probably written without a formatter, or with settings that don't match the rest of the code. I want one style that a tool can apply and check: attached braces everywhere, with the formatter choosing line breaks inside a fixed column limit. I'll run the formatter over whole files rather than fixing braces by hand. Hand edits would leave the long calls and initializer lists wrapped in whatever way each author chose, and they would drift again. A tool pass gives a result anyone can reproduce and check mechanically later.

The rules that matter here are these. Function and test braces attach to the signature. Long calls break after the open parenthesis, or align under the first argument, when that fits. Braced initializer lists that don't fit either get bin-packed or go one element per line. In this file that means the INSTANTIATE_TEST_SUITE_P arguments align after the macro's open parenthesis, and each MonthCase wraps its string fields onto an aligned continuation. The applyAnswer calls move onto a single continuation line inside EXPECT_EQ. The list of bad answers in the for loop breaks after the colon. Elsewhere, the LongMonthName array in PeriodInput probably goes one entry per line. The FormatsDialog constructor's member initializer moves to its own line. Single-line statements like "if (answer != platform::Button::Yes) return;" split into the condition and the body. That last one is a real rule of the chosen style, not a slip.

The risk with a bulk reformat is that something changes meaning. I need to confirm that no string literal is split or joined, especially the multi-line message in FormatsDialog::reset and the answer strings such as "Year ending March 2027; April; November". The MonthCase and PeriodCase field order and values must stay identical. That includes dates like "29/02/2028" and "06/30/2025". The lambda that names each parameterized case from info.param.name must stay the same so the reported test names don't change. Comments such as "July year 2025, July to March." have to stay next to the case they describe.

The other files changed in the same pass should get the same treatment. That means the sibling date-range periods test, the text-entry dialog test, the PeriodInput header and the FormatsDialog source. Doing them together keeps the tree consistent, and it keeps the formatting noise in one change, away from any later logic change. There are probably more files with the old brace style that still need a look, and they should be run through the same tool.

No new test logic is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same parameterized case names: JulyToMarch, LeapFebruary, MonthFirstOrder and the rest. A formatting check over the touched files should report no further differences. Ideally that check runs alongside the build so the style stays pinned from here on.